The general memory header mixes the plain heap block API with the reserved-mapping allocations: the lazily committed large blocks and the mapped groups that share huge pages. That pulls a forward declaration of a `qv::core` type into every includer. The reserved-mapping API should sit apart, so only the code that uses it depends on it.

Right now memory.h declares QVI_MallocReserved, QVI_ReserveGroup, QVI_GroupMalloc and QVI_ReleaseGroup next to QVI_Malloc and QVI_Free. It also forward-declares qv::core::MappedGroup just for them, so every file that wants a plain heap block also sees the mapping machinery. I am moving those four declarations, with their comments and the MappedGroup forward declaration, into a separate header, core/reserved_memory.h. I am keeping declarations rather than rewriting them. The contract stays as it is: blocks are still freed with QVI_Free, a group is released by its maker, and NULL is returned when nothing can be reserved. I am not keeping a re-export from memory.h, because that would defeat the split.

Every file that calls these functions now needs the new include. That covers the allocator implementation and at least two users I know of. Any other caller probably fails to compile until it gets the include too, so I still need to grep the project for the four names and for MappedGroup. The new header has to pull in what it needs, at least <cstddef> and <cstdint> for std::size_t and uint64_t, so it builds on its own. A test should check that reserved_memory.h compiles standalone, and that a group block and a reserved block still free cleanly through QVI_Free.